Streamers who put the scoreboard on a broadcast need its state in files that an OBS-style overlay can read. Today the window program keeps everything inside its own window. The program should be able to write overlay files on request: a JSON board and small per-item text files such as a lollipop score. These files should appear at start-up and follow each click. The replay driver should produce identical files when given the same actions. Closing the window must still end the program cleanly, including anything that writes the files in the background.

Right now the window test fixture starts the scoreboard binary from the run directory's window folder with no arguments at all. OpenWindow hard-codes that single-element command line, so no test can start the window in any other mode. The program probably has no way to mirror its state outside the window either. I'm giving the window program and the replay driver an --overlay-dir switch. The directory it names gets a board.json plus per-item text files. The files are written once at start-up and refreshed after each action.

Both binaries accept the same switch, and I expect them to share one writer. If they didn't, the files from a live session and from a replayed script could drift apart. The writer probably runs on its own thread so that a slow disk never stalls the UI. That brings a shutdown risk: a window close has to join the thread and still exit with 0. Before I count on that, I should check how the window program handles its exit path today.

For the fixture, OpenWindow takes an optional vector of extra switches, defaulting to empty, and appends them after the binary path. Existing callers keep working unchanged. I'm choosing this over adding a second spawn helper, which would duplicate the window-id polling loop.

The new test pins down several behaviours. Before any click, board.json must hold a score of "0" and an empty leader. The file is written asynchronously, so I poll for up to 200 tries of 50 ms until the wanted text appears. I don't rely on a single read. The test waits 3500 ms because the start-up step enables the gifts. It then types 2 into 编辑框3 and clicks 按钮9, the 188-bean gift. That should lead to a score of "376" in board.json and exactly "376" in lollipop-score.txt.

Next the test runs the replay driver over an equivalent script: wait 3500, type 编辑框3 2, click 按钮9. The replay writes into its own overlay folder. Every file the replay writes must match the window's file of the same name, and board.json is compared explicitly as well. That last check matters: if the replay wrote nothing, the loop over its directory would pass without checking anything. Finally, the test closes the window and expects exit code 0 within 10 s. The suite runs under both the C and zh_CN.UTF-8 locales, so the file contents must not depend on the locale.